The tiling preview's labels say too little in one place and too much in another. A drawing's group note lists every group, even groups that did not move. The paper frame never says when the drawings were reduced to fit. Only moved groups should be named, with the same "、" separator the other messages use. The frame should show the reduction factor.

Today PreviewSvg adds GroupsNote(n) to each kGroups tile label. That lists every distinct target group in the notice's placed entries, whether or not the group changed, and joins them with "・". The paper frame is built here by hand: it takes PaperSizeOf(report.paper->nZumen), centres a rectangle on the origin, inserts it at the front of the frames, and labels it PaperFrameLabel(nZumen). That label is only "用紙（A1）", so a reduced run looks the same as an unreduced one, even though PaperLines already reports "縮小 1/2".

I'll narrow GroupsNote to take the placed list and skip entries whose to equals from. I'll also switch the separator to "、". A note that would then be empty probably should not be appended with its leading space, so that needs a look. I'll replace PaperFrameLabel with SheetLabel(const TPaperFit&), which adds " 縮小 " plus FactorText(k) when k != 1. Building the frame moves into render::SheetFrame(*report.paper), which keeps rectangle and label together. I'll append that frame rather than insert it at the front, so I should check the frame order the renderer expects. Tests should pin down that unmoved groups are dropped, that a shared target is listed once, that an all-unmoved list gives an empty note, and that the sheet label is correct both with and without reduction.